While a blank runs, one failed progress poll (REQUEST SENSE) ends the job as a failure, even though the drive is still blanking. A single refused read should not turn a blank that finishes into a failed one. Only repeated failures should end it.

Today BlankDisc issues BLANK and then polls GetProgress every kBlankPolling.intervalMs until busy drops to 0 or maxPolls is reached. Any GetProgress failure returns false right away. A drive busy with a long blank can refuse one REQUEST SENSE, and the job then reports failure while the disc may still blank correctly. I want a failed poll to keep the last progress value and be tried again at the next interval. Only kJudgingReadTries failures in a row should end the job. This is the same tries constant used for the other reads a job is judged by. The counter resets after each good poll, so scattered failures never add up.

I keep the failed poll inside the same loop instead of using WithRetries. That keeps the wait on the existing poll interval, and a failed poll still counts toward maxPolls, so the overall time bound stays the same. When a poll fails I post no progress, because busy and progress are unchanged.

A test should pin down three things. Fewer than kJudgingReadTries consecutive failures still let the blank succeed. Exactly kJudgingReadTries consecutive failures return false. Failures split up by a good poll do not fail the blank.